The routines that build the catalogue pages (performers by letter, studio albums, genre performers, and the others like them) read whole numbers from result rows with QVariant::toInt(). The IDs come back as 64-bit values and the flags as int or bool, so toInt() takes its slow general conversion path for every value a page run reads. One row accessor already has a fast path for exactly these types, but it is private to that accessor. I want the page routines to read these numbers the cheap way as well, with the same results, so that page generation stops spending time on conversions.

In this file, readLetterPerformers, studioAlbum and genrePerformer call row.at(n).toInt() on raw QVariantList rows. That covers performer IDs and counts, issue IDs used as keys of the coLabel hash, and the column that genrePerformer sorts on and then turns into a bool. All of these run once per row, and the sort comparators run once per comparison. The row-accessor class has a private static number() that switches on typeId(). For LongLong, Int and Bool it reads the payload straight from constData(), and for any other type it falls back to toInt(). Because that function is private, code that works on plain rows cannot call it.

I won't copy that switch into every routine file. I'll move it to a free inline function, db::intOf, in the header where RowSet is defined, and have number() forward to it so there is one definition. Then I'll replace the toInt() calls here, and in the sibling routine file (performerAlbum, performerRole), with intOf. Results stay the same. A LongLong ID is narrowed with int(), as the existing number() already does. A bool gives 1 or 0, the same as toInt(). Null values and other types still go through toInt(), so a null reads as 0 as it did before. Checks like !row.at(5).isNull() stay in front of the call where they already are. In the accessor I'll also compare column-name lengths before the string comparison, since that comparison is a library call for every column scanned.

A test should feed intOf a qlonglong, an int, true and false, a null QVariant and a numeric string, and check each result against toInt(). The page routines should produce the same rows and the same order as before, including the genrePerformer flag sort and the first-wins behaviour of coLabel for repeated issue IDs.